A message that has one long sentence in it, such as a lock-file notice naming a path and a process, makes the message dialog wider than the screen or pushes it into a scrolling box. Such long lines should break at spaces so the window stays a sensible width, with every word kept and in order.

Right now the dialog splits the text with MessageLines and puts those lines into the label unchanged. LayoutMessage measures the raw text with fm.horizontalAdvance, so one long line sets the window width. Past the screen, the layout falls back to the scroll area that is meant for very long lists. I want a pure helper next to MessageLines that takes the lines, a width function and a maximum width. A line that already fits is passed through. Any other line is split on single spaces and built up greedily: a word goes onto the current line unless the line is non-empty and the longer string would go over the limit. Because of this, a single word wider than the limit stays whole on its own line. That is acceptable for a long path with no spaces in it, and the test has to allow for it.

The dialog then takes the width from the screen before it lays anything out. The limit is the smaller of MaxMessageLineWidth and three quarters of the available width. LayoutMessage gets the wrapped lines joined with '\r', which MessageLines presumably splits on again, so the measuring matches what the label shows. I prefer doing this over turning on QLabel word wrap, because the layout math needs explicit lines. The test should check four things: a short line comes through unchanged, joining the wrapped pieces with spaces gives back the original line, no piece that contains a space is over the limit, and the real dialog stays close to MaxMessageLineWidth with no QScrollArea.